The test sources and benchmark code are not formatted the same way. Include order differs from file to file. Trailing comments sometimes have two spaces before them and sometimes one. Long calls and initializer lists are wrapped by hand in styles that don't match. I want these files to follow one consistent, tool-enforced format, so that later diffs show real changes rather than whitespace noise and reviews stay focused.

In this test file, `bench/StationGenerator.h` comes after `core/ORVImpl.h` and `tests/support/TestFiles.h`, so the includes are not in alphabetical order. The closing `}  // namespace` and the band comment use two spaces before `//`. The size computation in `SavedSizeIsAbout170BytesAStation` breaks its argument list across lines by hand. None of this affects behaviour. The files simply follow whatever each author did by hand. The other files show the same problems: a dialog test with shuffled includes and hand-packed station tables, a benchmark with wrapped lambda and call arguments, and the generator's place table.

I'd rather apply the project's formatter rules uniformly than hand-fix only the worst spots, since a partial cleanup just recreates the inconsistency. Under that style, includes are sorted in one block, trailing comments get a single space, and long expressions break after `=` and then fill up to the column limit. Some of the results look odd. For example, the place table ends up one entry per line, while the Cyrillic table stays packed. I accept that rather than adding format-off guards. The key check is that only whitespace and include order change. Moving `bench/StationGenerator.h` first must not hide a missing include elsewhere, so I'll rebuild to confirm that. The existing tests should pass unchanged, because there is no new behaviour for them to pin down.